Assigning one grid to another keeps the source's revision, so the revision can stay the same, or even go back, though the contents changed. Anything that caches by revision can then miss the change. Assignment should always count as a change, and a moved-from grid should be left empty.

Today StringGrid has only the compiler-generated copy and move assignment, so `revision_` is copied along with the cells. `Revision()` is meant to rise on every change of a cell, the row count or the hidden columns, so that a view can tell it must refresh. I now want page-building code to look up printable pairs of Grid1 and result rows of Grid3 through cached indexes keyed on that revision. Suppose a whole grid is assigned in and its revision happens to equal, or fall below, the one an index last saw. The index would keep stale rows. Starting the count afresh does not help either, because any reused value can collide.

So I write both assignments by hand and set the revision to max(own, other) + 1. No revision seen before the assignment can then come back, whichever grid it came from. Self-assignment returns early. The move also clears the source's cells, hidden columns and counts and bumps its revision, so an index still watching the moved-from grid sees a change. The copy and move constructors stay defaulted, and the `Revision()` comment must now name assignment. A test should bring both grids to equal revisions first. For both copy and move, it should check that the target's revision goes past the one seen and that it takes the source's size, cells and hidden columns. After a move, the source must have zero rows and columns.